The voice build writes its configuration and working files into its working folder without checking who owns that folder. It should write there only when the folder belongs to the current user, and otherwise produce nothing.

Today VoiceBuild::build calls fs::create_directories on folder_ and ignores the error code. It then writes BuildIMG.cfg with writeFileAtomically and hands the folder to the library. As the comment I'm adding says, the library writes into that folder without any checks of its own. So the whole guarantee depends on the folder being the user's own. Creating it and moving on says nothing about a folder that already exists and belongs to someone else.

I'll replace the create call with ensurePrivateFolder(folder_, problem) and return std::nullopt when it fails. That matches how the slot state writer and the CLI audio write path are gaining the same guard. I keep std::error_code ec because later code in build probably still uses it. The problem string is discarded here, since build returns only an optional. The CLI checks the folder first and reports the reason there. Tests should cover three cases: a folder owned by another user, a folder that is a symlink, and a missing folder, where creation should still succeed. In the first two, build should return nullopt and BuildIMG.cfg should not be written.